The rule for splitting a memo into lines (CR, LF or CR LF; a last line without an ending counts; an empty text has no lines) is written out three times: in splitMemoLines, in the line counter behind countMemoLines, and again inside appendDueEntryTexts. The way a DistributionList line yields its due date and amount, and the date-separator swap, are also duplicated between readDueEntries and appendDueEntryTexts. These copies can drift apart, and the two due-entry readers must always agree. Each rule should have a single definition, with every current result left exactly as it is.

Today splitMemoLines walks the text character by character. At each CR or LF it cuts a line, and it skips the LF of a CR LF pair. The private countLines uses a different loop over the same rule: it counts one line per break and adds one more when the text does not end in a break. appendDueEntryTexts has a third loop. It scans forward to a CR or LF, handles the line, then steps over a CR LF pair. Three loops that should encode the same rule, written three ways, is where the risk lies. A change to one would quietly break the agreement that the header comment promises for all of them.

I want one private template that walks the text and reports each line as a start and an exclusive end. It should work for both QStringView and the other text types countLines is instantiated with. On top of it, splitMemoLines copies each slice, countLines increments a counter, and the due-entry code slices a view. I check the edge cases against the old code. An empty text gives no lines. A lone "\r" still gives one empty line. "a\n\n" still gives two lines. A trailing CR LF does not produce an extra empty line. The new CR LF test compares end + 1 < size before the two characters, which matches the old three-part condition in appendDueEntryTexts. splitMemoLines has to move below the anonymous namespace so it can use the helper.

The second duplication is field reading. readDueEntries goes through splitMemoLines and readMemoFields with DistributionField::Count, then indexes DueDate - 1 and Amount - 1. appendDueEntryTexts finds the first and second bar by hand. There, a field whose bar is missing is empty, and so is every field after it. I could make appendDueEntryTexts call readDueEntries and build the strings from the result. But appendDueEntryTexts exists for the totals over many invoices, and it deliberately builds each "date=amount" string in place. So I prefer the reverse. A shared helper hands over the date and amount as views, and both callers use it. That also removes a QStringList per line from readDueEntries. Before I rely on this, I still need to confirm that readMemoFields treats missing bars exactly as the bar scan does. Otherwise readDueEntries would change behaviour.

The separator swap at positions 2 and 5, each guarded by the string's size, becomes a small helper too. localizeDueDate keeps its signature and calls it. readDueEntries localizes a copy of the date view directly. appendDueEntryTexts applies the helper to the entry after appending only the date, so positions 2 and 5 still fall inside the date and never reach the '=' or the amount.

Once readDueEntries no longer reads fields by index, the DistributionField namespace in the header has no purpose here, so I remove it. I still need to search the project for other users. The field meaning then moves into the readDueEntries comment. The stray close and reopen of namespace medrova between readDueEntries and appendDueEntryTexts can go as well.

Tests should pin the line rule through countMemoLines and splitMemoLines: empty text, lone CR, lone LF, CR LF, mixed breaks, consecutive breaks, and a final line with and without an ending. For due entries, they should feed the same lists to readDueEntries (via DueEntry::entry()) and appendDueEntryTexts and require identical output. The inputs should include lines with no bar, one bar, and extra fields; dates shorter than three and six characters; and empty lines. They should also check that appendDueEntryTexts appends to an existing list rather than replacing it.